The lanes that convert several jobs of one batch side by side live inside the command-line tool, so the engine's driver tests cannot exercise them. The tests can only pace a single driver, and every fake encoder follows the same script. Tests need to drive lanes directly and give each source its own encoder behaviour.

Today the test helper header exposes RunWhileTimersRun only for a ConversionDriver. It plays onEncoderTimer every tick and onProgressTimer on odd ticks while view.timersRunning holds. SetFakeScript sets a single ORVA_FAKE_ENCODER variable that every fake encoder reads. The lane logic is moving into engine/conversion_lanes.h as ConversionLanes, and the CLI keeps LanesTerminal and the loop that paces the lanes. So engine tests now need to pace lanes the same way, and to make encoders for different sources behave differently, for example one failing while another finishes.

I am making RunWhileTimersRun a template over anything that has onEncoderTimer and onProgressTimer. It is instantiated explicitly for ConversionDriver and ConversionLanes in the implementation file, so the body stays out of the header and existing callers still compile. I prefer this to a second overload with a copied loop. SetFakeScriptFor builds ORVA_FAKE_ENCODER_ plus the source name and replaces characters that are not alphanumeric or underscore, so "clip1.avi" becomes a valid variable name. An empty script unsets the variable so it does not leak into later tests. The fakes probably need to read the per-source variable ahead of the shared one, which still needs a look. Tests should check that each lane follows its own script.